In the MySQL repair save, the code that decides whether MariaDB can make a view or trigger is harder to read and keep in step than it should be. The view writer has two lookups that walk the selected databases in the same way and ask the same question, once for a view and once for a table. The trigger writer buries its "its table … is one MariaDB cannot make" reason inside a nested conditional in a call's argument list. I want this tidied with no change in behaviour: the same views and triggers are flagged, with the same messages.

In `WriteViews`, when the write is neither guarded nor sent to `m_pSideStatements`, two lambdas do the work. `lacking` first looks for the view among the views being written and returns its reason from `notOnMariaDb`. Failing that, it walks `m_listSelected`, matches `DecodeMySqlFileName(selected->strName)` against the database and returns `MariaDbLacks(selected, "view", name)`. `lackingTable` repeats that same walk with "table". Each view's reads are then checked view-first, table-second, and each check produces its own message. In `WriteTriggerScript`, the last argument to `ScriptModeFor` is a nested ternary: empty when there is no table, empty when `MariaDbLacks` finds nothing for the decoded table name, and otherwise the quoted reason text.

The trouble is duplication and density, not a wrong answer. If the way a selected database is matched ever changes, it has to change in two places in step. The trigger argument is hard to check by eye because a null test and an emptiness test are folded into one expression next to the `WhyMySqlCannotMakeTrigger` call.

For the views, I'll write one local lambda, `named`, that takes the kind as well as the database and name and does the walk once. `lacking` keeps its first step and then defers to `named` with "view". The table check in the loop calls `named` with "table" directly, and the comment from the old lambda moves next to that call. I could make this a member function instead, but it only captures `m_listSelected` and is used only inside this function. The trigger writer already holds its `MySqlInfo* database` and has no need for the walk. So a local lambda is the smallest change. In the trigger writer I'll build a `tableLacking` string before the call: empty unless `table` is non-null and `MariaDbLacks` returns something, and then the same "its table %1 is one MariaDB cannot make" text with `QuoteIdentifier(tableName)`.

Edge cases are the same as before. When no selected database matches, `named` returns an empty string, just as both old lambdas did. The view-before-table order of the checks and the wording of both messages stay the same. A trigger with no table gets an empty reason. The `MariaDbLacks` call for the trigger now plainly runs before `WhyMySqlCannotMakeTrigger` rather than in an unspecified argument order. That probably makes no difference, but I should confirm neither has side effects that depend on order. In another file, a header comment describing the end-of-save message is only being rewrapped, and its meaning is the same.

A test should pin the behaviour down as it stands. A view that reads another view MariaDB cannot make gets the "reads view" reason. A view that reads a table in a selected database that MariaDB cannot make gets the "reads table" reason. A read from a database not among the selected gives no reason. A trigger whose table MariaDB cannot make carries "its table `t` is one MariaDB cannot make" into `ScriptModeFor`, and a trigger whose table is null gets none.